After a crash, a user can restore unsaved changes that were made on a mission file that has since changed on disk. Today a plain save then overwrites the newer file without a word. Saving in that case should first ask. Declining should leave both the mission file and the recovery copy as they are, so no one's work is lost unread.

The recovery test restores changes left by an ended run and then expects `session.save(&window)` to succeed. It expects the disk to hold `edited` and the recovery files to be gone. It expects this whether or not `mission_changed_since` is set. That is the unasked overwrite. The recovery prompt now tells the user that, in the changed-since case, a save asks before it overwrites the file as it is now. The session's save has to honour that, and the test has to pin it down.

Under the test's prompt answers, Cancel is the default, so in the changed-since row save should return false. `on_disk(prefix)` should still equal `disk_bytes`, and one recovery file should remain. Only when the file is unchanged does save write `edited` and clear the recovery copy.

In the first test, I call `may_close` with just the window. That test relies on its message-box answers to discard, rather than on the extra arguments. I still need to check that `may_close` accepts that form. After the call, the recovery file must be gone and a prompt must have been shown.